Recordsets keep every value they read as a full Variant in one flat vector, which costs a lot of memory and time on large results. Rows should be held more compactly and read faster, while every field still reads back exactly as it does today.

Today every RowSource appends one Variant per column to a std::vector<Variant> that RowStore owns, and RowStore marks the row as read by pushing a deleted flag. LevelRows::next follows that pattern. It pushes a chapter for chapter columns, the moved cell or Variant::null() for empty ones, and the row's text last. I am changing RowStore so it keeps each value as a kind plus 8 bytes and keeps binary values and chapters whole beside the rows. Because of that, sources can no longer write into its vector directly. RowSource::next will take the RowStore itself, and each source adds values one at a time, then closes the row.

For LevelRows this is mostly mechanical. Each push_back becomes out.add, and out.endRow() follows the text value, since fill and fillOne now rely on the source to finish the row. If endRow is missed, the deleted flags and the stored values drift apart. I keep the moves out of the level's cells and texts.

A test should read a shaped recordset and check three things: the same values come back, including nulls for empty cells, chapters still open their child rows, and the row count matches the level's rows.